The shared list screen behind searches, summaries and the re-contact list cannot yet carry what these screens need. A search needs its own filter panel next to the list. Each screen needs a "Stampa" button that prints the lines as a list report with a title. Reopening a screen should start with an empty "Trova" field and no remembered search text. Tests and callers need a way to choose an entry exactly as a double-click would, and to count the lines. Lists can run to many thousands of lines and must stay cheap. Fixed-size dialogs should open centred on their screen.

Today ListScreen is a QDialog with a header layout, a footer layout, a QListView over a QStringListModel, the "Trova" line edit with its memory label, and the last search text. Subclasses can reach only headerArea, footerArea and listView. There is no container that wraps the whole list part. That means a search screen has nowhere to put its filters beside the list without rebuilding the layout. Nothing resets m_lastSearch or txtTrova between showings. The only way to choose an entry is a real double-click through entryDoubleClicked, which a test such as the client search cannot easily drive.

I'll keep the string-model design, because it costs one string per line and nothing per visible row, and I'll say so in the class comment. I'll add a ListLineDelegate to draw the fixed-width lines. I'll put the list's header, "Trova", list and footer into one panel, m_panel, and place that panel inside an outer m_screenLayout. Subclasses get both through accessors, so a search can add its filter panel to the screen layout. That approach is simpler than letting each subclass reshuffle headerArea.

activateRow will select the row and then run the same path as a double-click, so a test can load a chosen client and check the card's fields. resetFind clears txtTrova and m_lastSearch. Printing follows an opt-in pattern. addPrintButton stores the title in m_reportTitle and inserts btnStampa before "Chiudi", so I now need to keep a pointer, m_close. btnStampaClick builds listReport(), a report::ListReport from the lines and the title, which is why the header needs report/reportdata.h. lineCount saves callers from copying all lines just to count them. centreOnScreen becomes a free function so the fixed-size check dialogs can share it. Those dialogs are moving their common code into shared behaviour helpers.

Edge cases include activateRow with a row out of range, printing an empty list, and the placement of the print button when it is added more than once. Tests should pin down several things: activating row 0 after a filtered search loads the matching record, the caller tag shows in lblMemory, resetFind empties the field, and listReport carries the title and every line.